The tool keeps no record of what technicians do with devices, so there is nothing to look back on. The main window needs a way to open a device history and to choose where it is stored: a local SQLite file, or a PostgreSQL server shared by a team. If that store fails, the user should see it.

Right now MainWindow exposes only the settings panel and the link line. It holds no history sink and has nothing to say which archive to use. The Host interface has a history() hook that I mean to override. MainWindow will return a sink that the application hands it through setHistory. In practice that sink is a stamping wrapper around the archiver, which adds the technician's name. The archive settings belong in ProgramSettings, so archiveSettings() reads m_loaded.archive. setArchiveSettings stores the new settings and saves straight away. currentSettings must carry the archive across, or saving from the panel would wipe it.

I also want signals rather than direct calls. A history button on the idle strip and an "Архив…" button on the settings panel each emit their own signal, and the application opens the windows. The main window then never depends on the archive code. To make room for the history button, the connect button gets narrower.

showArchiveProblem takes a message, or an empty string to clear it. It swaps the history button's icon and tooltip and refreshes the link line. A test should check that an empty string restores the normal icon and tooltip.